When the operator saves new serial-port settings in the configuration window, the running port is not told about them. Saving should hand the new port settings straight to the live port control, so they take effect without restarting. The window's tests need to keep building and running once that is done.

ConfigScrn1BIN is built from Settings, Services and the access flag, and its save() creates a ConfigSave from the record source, settings and services only. Nothing reaches the port that WeighingCore owns. So I am giving the window a PortSettingsTarget reference, stored as m_port and passed into ConfigSave. MainWindow::showConfiguration passes m_core->port(). I prefer an explicit reference over having the dialog look the port up through Settings or some global. An explicit reference keeps the dialog testable, and it states where Save sends the port settings.

In this window test fixture, open() has to build the dialog with a port. A real PortControl over fake.services, with a FakeView and an empty loss callback, is enough, because the tests only drive the form. Member order matters here: view has to be declared before port, since port is built from it. The ConfigSave test fixture needs the same setup. Later tests could check that a save reconfigures the port.